User preset files whose names are not valid UTF-8 are mishandled. Their displayed names come out wrong. Two such files can look like the same path, so a rescan may mix them up. Saving over a preset can write to a different file than the one that was loaded. A name holding an overlong "/" byte sequence can even be read as a separator and "..", which points at another file entirely. Preset names and paths should follow the bytes the file system actually gives, so that every listed preset addresses, shows and saves to its own file.

Today presetNameOfFile takes getFileNameWithoutExtension, which runs through JUCE's character-walking string functions. On a name that is not valid UTF-8, those walk past a trailing lead byte. The preset manager has its own presetNameOfFileName that decodes with String::fromUTF8, which asserts on such bytes. Paths are compared as juce::Strings, by decoded characters, so two different byte sequences can compare equal. A juce::File built from such a path can also reinterpret an overlong slash as a separator.

I'll move presetNameOfFileName into the folders module and make it take a string_view of raw bytes. It splits off the extension at the last dot, keeping the whole name when that dot is the first byte, then decodes only the stem through textFromOutside before upper-casing. presetNameOfFile then reads the name's bytes straight from the full path's UTF-8, after the last separator, rather than asking JUCE for the file name. I'll add pathKey, so the retired map is keyed by bytes. presetFileAt builds a File without path parsing. isDirectlyIn compares by bytes: a prefix match, then a separator, then no further separator. It returns false for a default File. Seen from here, writeDocument has to take the folder explicitly, because getParentDirectory on such a path can't be trusted.

Tests should pin down a few cases. Two names differing only in invalid bytes should list as separate presets. A dot-leading name should keep its dot. An overlong 0xC0 0xAF in a name must not escape the folder. Saving over the loaded preset should write that exact file.